When a web address containing Chinese characters is typed under a GBK locale, it is not taken as the text it is. The page must be requested with its path in UTF-8 escapes under zh_CN.GBK, zh_CN.UTF-8 and C alike, in normal mode and with --links.

Today SourceFromArgument passes the argument's raw bytes through as a web page address, but addresses are kept in UTF-8. Under zh_CN.GBK the GBK bytes of "目录" therefore become the wrong escapes. ListLinks sets argumentEncoding to LocaleEncoding(), which is probably tied to the process's current locale and not to what the user's environment names. My plan is to read the environment's LC_CTYPE codeset through newlocale and nl_langinfo_l, whatever locale the process is in now. I then declare two helpers in this header. FromLocaleCharset converts a typed address to UTF-8 through iconv. LocaleCharsetIsGbk tells ListLinks whether arguments are code page 936 text or UTF-8.

The conversion has several edge cases. Pure ASCII, UTF-8 and ANSI_X3.4-1968 (the C locale) return the text unchanged. So do a charset iconv cannot open and bytes that fail to convert. Local file paths keep their bytes, because the path names the file. The test runs zh_CN.GBK and C against a local server, using --stdout, -o and --links. Each run must request exactly "/%E7%9B%AE%E5%BD%95". The test skips when the GBK locale is missing.